Playing a large SVF file, such as an FPGA bitstream whose TDI values run to megabytes, costs far more memory and time than it should. Each scan's values are held more than once: by the parsed statement, by the scan state and by the second player copy. Parsing allocates fresh storage for every statement, even a run of short ones. The player should hold a bitstream's values only about once and parse each statement only once. Short statements should parse without new allocations. The SVF semantics must not change: which value counts, the carry-over rules, and the error messages.

Today ParseCommand clears Command.Parameters, a std::vector, so each statement's parameters and their TVarLen values are rebuilt from nothing. ParseHex takes a Store flag: the scan keywords pass FKeepTdi or FKeepTdo, so a copy that does not compare a value can skip storing it. ParseHex reports a missing parenthesis through a std::function wrapping RaiseLineError. Keyword lookup walks all of ParamKeywords for any word that does not start with '(' or a digit. ApplySettings then calls TakeValue once per kind, scanning the parameters four times. It moves the first match into the scan state, or copies it when no Source is given. A long TDI therefore lives in the statement while it is parsed and again in FScans, and the old value in force is freed only once the new one has replaced it.

The reader copy will stop parsing the file and take its expected values from the writer. So every statement is parsed once, and the Store flag has no caller that wants false. I drop it and always store the digits. Whether FKeepTdi and FKeepTdo go away entirely still needs a look elsewhere. ParseHex returns false for an unparenthesised word, and the caller raises the same message. That also removes the LineError lambda.

For reuse, Parameters becomes a container whose clear keeps its elements, so each parsed value lands in storage an earlier statement left behind. ParseCommand frees params first, and Append becomes a plain emplace_back of the kind. ApplySettings swaps instead of moving when Source is given. The scan state gets the new value, and the command gets the old storage back for its next statement. One pass over the parameters records the first value of each kind in a small Given array. That keeps the rule that the first of a duplicated keyword counts. The carry-over logic stays as it is: TDI keeps its value and takes the new length, TDO resets to length zero, and MASK and SMASK are filled with 0xFF when the length changes.

Swapping alone still leaves two bitstreams alive at once while a long value is parsed: the new one in the parameter and the one in force in FScans. For a scan command whose value word holds more than KeptBytes bytes of digits, I hand the parameter the storage of the value it will replace, if that storage's capacity is larger. The scan state's value is then empty until ApplySettings swaps the new one in. It is dead weight anyway, since a value given again replaces it. The size check reads W.At(A + 1) before ParseHex does, but ParseHex indexed the same word before, so a missing value still throws as it did. If the hex turns out malformed after the steal, the scan state has lost its old value. The line error should end the run, so I accept that.

For the keyword lookup I bucket the keyword indexes by first letter at compile time. A word whose first byte is not 'A' to 'Z' wraps to an index of 26 or more and returns at once, which covers '(' and digits as before. A bucket holds 8 entries; if one letter ever had more keywords, the constant evaluation should fail to compile. The throw in TWords::At moves into a cold, noinline helper so the hot accessor stays small.

Tests should check that every parameter keyword is still recognised and that values and numbers are not. They should check that the first of two TDI values wins. The carry-over rules should hold across statements: TDI carried, TDO reset, MASK and SMASK refilled on a length change. A long TDI given twice must yield the second contents exactly, and a reused parameter must show no stale bytes from a longer earlier value. The parenthesis error text must be unchanged.